Two player behaviours have no tests. In battle, when the troop has no living monster, an actor on automatic action should not attack. If it knows a healing skill, it should heal the party member who is hurt the most. Outside battle, asking whether a given actor may use an item should follow the item's per-actor list where that list applies. It should refuse item id 0 and report an unknown id as "Invalid Item". Both need tests so later changes cannot quietly break them.

On the automatic side, I already cover the forced-attack case, where the chosen action targets a monster. What I lack is the fallback when nothing can be hit. To build it, I give actor 1 a skill that affects HP, set up a one-monster troop and put that monster at 0 HP. I stub SkillEffect to return a flat 30 so the estimate of each cast does not depend on stats. Actor 2 sits at 30 HP and actor 3 at 5 HP, so the most-hurt member is unambiguous. The test should pin the whole action: kind kSkill, the heal's id, target kind kOneActor and target index 2. Index 2 is actor 3's place in the starting party of 1, 2, 3, which also checks that the index is a party position and not an actor id. The scene has to be Battle, because item and skill rules probably differ by scene.

For item use per actor, the party-level CanUseItem already depends on the scene, but the actor-level check has no coverage. I make a Seed and a Medicine and clear the same actor flag on both. The Seed must be refused while the Medicine is still allowed in the Menu scene. That suggests the actor list counts only for some item kinds, and I want that asymmetry fixed in a test, not assumed. Item 0 should simply return false, while an id with no record (77) should raise "Invalid Item", matching the message the party-level check gives for an unknown id.

Both tests go at the end of the existing fixture. They rely on world helpers such as NewSkill, NewItem, ActorRecord and NewTroop. I should confirm these behave as I expect before relying on them.